Dialogs and property sheets driven through the window layer ignore Alt+letter: the dialog key handling reacts only to plain key-downs. Pressing Alt with a control's "&"-marked letter should click that button, or move focus to the field after its label. A real windowed host also needs to know when a key went unused, so the focused control can take it, such as a character typed into an edit.

Today HandleDialogKey returns FALSE for anything but WM_KEYDOWN, so the WM_SYSKEYDOWN that PressDialogKey builds when alt is held falls through unused. I add mnemonic handling for Alt with A–Z or 0–9. I find the control whose text marks that letter with "&", treating "&&" as a plain ampersand and skipping the nested dialog windows themselves (though not the controls inside them), hidden windows and disabled ones. A clickable control gets BM_CLICK, so check boxes and radio buttons change as with the mouse. A label or group box gives focus to the next visible, enabled tab stop after it, and an edit that receives focus has its text selected.

PressDialogKey returns void, so no caller can tell a used key from an unused one. The Qt host needs that answer to pass an untaken character on to its real edit. So the function returns bool, and this header's declaration and comment change with it. The dialog and sheet wrappers expose that bool through a new TryKey, whose default answers true. Tests should check a button click, focus landing after a label, "&&" matching nothing, and a disabled target being ignored.